StartAcquisition on a card that is unregistered, has no valid buffers, or whose input thread has ended still starts a dispatch run, then fails at the input step. Workers get a run with no input behind it. The call should fail at once and start nothing.

Today AcquisitionCard::StartAcquisition chains m_Core->StartDispatch and then m_Core->StartInput. StartInput refuses a run unless the input thread is alive, the card is registered, m_BufferCount is non-zero and BuffersValid holds. Those checks only run after dispatch has already started, so a refused start leaves a live dispatch run. I could call StopDispatch after a failed StartInput. I won't, because the workers would still see a run begin and end with no input at all. Instead I'll move the precondition checks into one const check. StartInput keeps using it, and a new CardCore::StartAcquisition calls it before StartDispatch. The wrapper then just forwards. StartInput must keep its own check, since the input thread could end between the two calls. The header comment on StartAcquisition needs updating to match.

A test should make StartAcquisition on an unregistered or buffer-less card return false, and check that no callback phase reaches any worker. Separately, InputRun now stores m_LastInputResult before it sets the stopped event. The destructor comment should say the card is released before its buffers when that last run could not stop input. The destructor's actual ordering still needs a look to confirm this.